Today a degraded image's edge map and opponent-plane spectra can only be made by a finished engine, from inside a comparison. That work needs only the band filters for the image's size, not the original's bands. So a caller scoring files cannot start on a degraded image while the engine for its original is still being built. I want a degraded image to be made ready ahead of time and handed to the engine later. The scores must be bit-for-bit the same as scoring the image directly. Anything that would be scored wrongly must be refused with a clear error: another size, another viewing condition, filters not shared with the engine, or an image already scored.

At present Lumetra2 keeps a private EdgesAndSpectra struct and an edgesAndSpectra member that works from the opponent AccImage. The member hangs off the engine only because the engine owns the filters. The computation itself needs just a BandFilters of the image's size: three plane edge maps merged under a mutex, and three channel spectra. Since engines can already take their filters from a BandFiltersCache, a caller can fetch the same shared filters from that cache before the engine exists. So I'll lift the work into a free function that takes the filters, and wrap its result in a PreparedImage. The PreparedImage holds the shared_ptr to its filters and a unique_ptr to an opaque Parts. Keeping Parts opaque and making Lumetra2 a friend keeps PackedEdges and ChannelSpectra out of the header. The engine's scoring then splits so that both paths run through one scorePrepared(Parts, observer), which is what should make the results identical.

I prefer this to an engine method that could be called early, because there is no engine yet at that point. I also prefer it to making callers wait, which forfeits the overlap.

Several cases need checking. The PreparedImage constructor throws SizeMismatchError when the image is not the filters' size or is smaller than kMinImageSide on a side. The new operator()(PreparedImage&&) throws SizeMismatchError like compare() when the size differs from the original. It throws std::invalid_argument when the filters are not the engine's own, which I'll judge by the shared filters object itself. That rejects both another pixelsPerDegree and a privately constructed BandFilters of the right size. Once scored, the parts are moved out and left empty, so a second scoring must also throw std::invalid_argument rather than dereference nothing. Moving a PreparedImage must carry its parts with it.

I'm also adding requireSize as a free function, so a file path can be checked against the original's size with a message like the engine's. The batch side probably needs reshaping around it, since its scoring step may no longer hold an engine when it reports out-of-memory; that code still needs a look.

Tests should pin two things. First, scoring from a prepared image equals direct scoring exactly in mobj, nobj and err, at an odd and an even size and across several distortions. Second, each refusal raises the right exception type, including the scored-twice case after a move.